Two behaviours of the app capture tool have no Wine-run test today. The first is `--once` with a program name: the run should stop on its own with status 0 once the first process it followed has ended, and it should report waiting, target and gone, with nothing after that. The second is what happens when the very first look at the audio sessions fails. The run should end at once with status 1 and print nothing on stdout. Stderr should show the COM line, then the format line, then an error line naming the failed call and its HRESULT.

The program-name tests under Wine cover following each new process of a program in one stream. They don't cover `--once`, which the usage line advertises as `[--once]`. The start-failure table covers calls that fail before the format line, and expects stderr to be just the CoInitializeEx line followed by the `[err]` line. Nothing checks a failure that comes after the format line has gone out, such as the session enumeration that program-name targeting depends on.

For `--once` I follow the pattern of the neighbouring program test. I use an AppRun with a scripted session for `app_player.exe` plus a quiet packet script, and a `whileRunning` hook. The hook waits for the `[app] waiting program=app_player` event, starts a Player, and waits for the matching `[app] target pid=… program=app_player.exe` event. Then it stops the player. Since the whole point of `--once` is that the process ends by itself, the result must have status 0 and `timedOut` false. The app events must be exactly waiting, target and gone for that pid. ExpectWatchLetGo and ExpectNothingKept confirm that the process watch is released and that no stray files are left behind.

There is an edge case: if the waiting event never arrives, the pid stays 0. I assert `pid != 0` first so the failure points at the cause rather than at a confusing list of events. I also call `player.Stop()` unconditionally so a half-started player isn't leaked.

For the failing lookup I use the script directive `sessionfail IAudioSessionEnumerator::GetCount 0x80070005`. The format is printed before the session lookup, so stderr must be the COM line, the format line, and then `[err] IAudioSessionEnumerator::GetCount: 0x80070005`. Stdout must stay empty because no audio flows before the failure, and the status must be 1. This fixes the order of lines, so a later refactor can't quietly move the format line or swallow the error.

The COM line now appears in two expected outputs, so I pull it into a `kCom` constant next to `kFormat`. I also rewrite the existing start-failure expectation to use it, which keeps the literal text in one place. Whether the fake session layer already understands `sessionfail` with an enumerator call name, and whether the app prints the format before enumerating sessions, still needs a check in the other files. If either is missing, it has to be added there too.